Two UI test fixtures repeat the same setup and teardown. One runs orvane against the real embedded map service, and the list-locate test does the same. Each skips when the build names its own map host. Each starts the service on GeoLiteCity.dat, creates the window on it, and tears the window down before the service. Each also waits for the map page. I want this shared, so the next test written against a served window gets it right without copying it again.

Right now OrvaneWithMapService and ListLocateTest each inherit MainWindowFixture and carry identical code. Each has a SetUp that GTEST_SKIPs unless UsesEmbeddedMapService(). Each has a TearDown that calls Destroy() before resetting service_. Each has a start routine that builds MapServiceOptions with databasePath "GeoLiteCity.dat", starts the service, and calls Create with its hostAndPort and an empty geocoderHost. The map wait is duplicated too, but with one difference: the orvane test calls WaitForScript in its one-argument form, while the list test passes Browser().page(). I'll move all of this into an intermediate fixture class in the test support header and source. That is better than a free helper, because SetUp and TearDown have to override the base, and the window-before-service teardown order has to hold in every test.

The shared start deliberately does not show the window. ListLocateTest has to write its database first and set its reverse lookup before show(), and it may act before the page loads. So show() and WaitForMap stay with the callers. The support header will then need the map_service include. Afterwards the existing tests should still skip, pass and tear down exactly as they do now.